The bounds tests are split across two small cases: one for the event and fingerprint-answer queues, one for the fingerprint module's user cap. They check one idea, that every bounded store stops at its limit. They should be a single test so the suite stays compact and easier to read.

Today `Bounds.EventsAndModuleAnswersStopAtTheirBounds` builds a `Terminal`. It pushes one event past `kMaxQueuedEvents` and one bio answer past `kMaxQueuedBioAnswers`, since both loops run to `<=`. It then expects each queue to sit exactly at its bound. Separately, `Bounds.ModulesHoldAtMostTheirUsers` fills a `TerminalBank` with `kMaxBioUsers` users through `control_command`. It expects the next `bio-user` to be refused with "error the fingerprint module is full (1000 users)". The two tests share the same intent and run similarly short setups, so splitting them adds little.

I'll fold the module check into the first test and rename it `QueuesAndModulesStopAtTheirBounds`. The two halves use separate objects (`t` and `bank`) with no shared state, so merging changes no behaviour and the names don't clash. The test should still pin the one-past-the-limit boundary for both queues and the exact full-module reply. The rest of the old module test's body probably carries over unchanged, but that still needs a look. Related modem tests are being trimmed in the same spirit.